In the table exercises, Enter moves down a column, while typing fills the cells along the row. Pupils who type a number and press Enter land in the wrong cell. Enter should move to the next cell along the row, the same way typing does. The last cell is still where the table gets checked.

Correcting a cell is also awkward. Arriving in a cell that already holds a value and typing pushes the old digits aside instead of replacing them. A cell reached by Up, Down, Enter or a click, or the first wrong cell after a check, should behave as selected. A typed character should replace its content, and Backspace or Delete should empty it.

Today touchetableau treats Enter (code 13) as the down arrow. With three rows, Enter from cell 2 lands on cell 5, because cells are numbered row by row. That contradicts the typing order. I want Enter to step to the next cell: 2 goes to 3, and 3 goes to 4. The wrap from the last cell (9 to 1 with three rows) stays. Its comment should say that the last cell checks the table before Enter ever reaches this code.

The second problem is typing over an existing value. tapercellule inserts at the caret and keeps two digits, so typing '3' in front of "12" gives "31". That is right for editing inside a cell. It is wrong when the pupil has just jumped to a cell to correct it. Left and Right already give a way to move through the text, so I don't want to change insertion for every case. Instead, Tableau gets a boolean saying the current cell's text is selected. Up, Down and Enter set it. Left and Right clear it, handing control back to the caret. A click, and the first wrong cell after a check, should set it too, so the code for those paths needs a look as well.

While the flag is set, tapercellule replaces the whole cell, so typing '1' over "15" gives "1". effacercellule and supprimercellule empty the cell. In yes/no cells, typing 'n' over "1" gives "Non", and Delete over "0" empties it. Each edit clears the flag. The caret then depends on the result. It goes to 2 after a number is typed into a number cell. It goes to 1 after emptying the cell or after a yes/no answer, because a yes/no cell is one character wide.

The test should cover Enter's new row-wise targets next to the unchanged arrow cases. It should run a table of selected-cell edits: character, Backspace and Delete, in both number and yes/no cells. For each, it checks the resulting text, that the flag is off after apresimpression, and the caret position. Finally it should check that codes 40, 38 and 13 set the flag, and that 37 and 39 clear it. The header comment on touchetableau needs updating to describe Enter and the selection.